Rental copies can currently be saved with a goods type that isn't in the 商品类型 list. Such copies can never be rented, so saving them should be refused, with a pointer to the goods type settings. A series of copies should also date only the first copy with the chosen entry date; the further copies should get today's date. And a copy that is out on loan should be refused before the user is asked to confirm the delete, not after.

Today add and update in RentalGoods only run checkRequired, so any non-empty type string is stored even when 商品类型 has no such row. I'll add checkType, which looks up the trimmed type in 商品类型 and otherwise throws a Refusal that focuses Edit4 and offers "商品类型设置" as the remedy. It is called inside the transaction in both add and update, and the edit dialog calls it before saving so the user gets focus on the field. The alternative is to restrict the field to a fixed list. I'm not doing that, because free typing with the pick list already exists, and the services would still be unprotected. In a series, only k == 1 takes the entered date; later copies take Clock::today().

remove currently checks the loan state inside its loop. As a result, the caller can only learn a copy is on loan after asking the delete question. I'll split that check out as checkRemovable: the dialog calls it first, and remove calls it again inside the transaction. A missing row is skipped rather than refused, because it was deleted meanwhile. Tests should cover: an unknown type refused on both add and update; a known type accepted; a series dating the first copy with the given date and the rest with today; and deleting a mix of available and loaned copies refusing the whole step.